Games that use programmable vertex processing do not render on this Direct3D 8 layer. CreateVertexShader and CreatePixelShader always fail, and any draw with a shader handle returns D3DERR_INVALIDCALL, so these titles either abort or draw nothing. The layer should accept vertex shader 1.1 programs, run them on the GPU, and keep drawing through the existing fixed-function pixel path. Pixel shaders should at least be created, checked and kept as objects. Handles must never be mistaken for FVF codes, and a handle to a deleted shader must be refused rather than silently reused.

Today the device header describes shaders as state only. SetVertexShader stores whatever DWORD it gets in state_.vertexShader and marks the program dirty. CreateVertexShader zeroes the handle and fails, and DeleteVertexShader fails because no handle is ever handed out. Every draw goes through an FfpProgram built from generated fixed-function sources, and layoutFvf_ is assumed to hold an FVF code. Nothing in the device keeps a shader after creation, so there is nothing to translate or draw with.

SetVertexShader takes either an FVF code or a handle, so I need a rule that separates the two. FVF codes never set bit 0 (D3DFVF_RESERVED0), so I make every handle odd: (serial << 1) | 1. The serial comes from nextShaderSerial_, which starts at 1, is shared by vertex and pixel shaders, and is never reused, so a stale handle cannot name a newer shader. A lookup helper, vertexShaderObject, returns null for FVF codes and unknown handles. SetVertexShader then refuses an odd value that has no object.

A shader object has to keep the decoded shader::Program and, for vertex shaders, the parsed shader::VertexDeclaration. I keep them in two maps keyed by handle. CreateVertexShader decodes the stream and translates it once up front, so a shader the layer cannot run is refused at creation rather than at its first draw. The actual GLSL depends on the draw key (flat shading, table fog), so that text comes later from programSource. The program cache then has to build more than fixed-function programs. I rename FfpProgram to GlProgram and add useProgram and programSource. programSource picks the translated vertex half when the key names a shader and the fixed-function vertex half otherwise. The fragment half is always fixed function, so pixel shaders are stored but not yet drawn. The upload functions change their parameter type to match.

Constants need their own change tracking. SetVertexShader loads the declaration's constants every time the shader is set, as Direct3D 8 does. Re-uploading all 96 registers whenever any uniform changes would be wasteful, and tying constants to uniformSerial_ would upload them too often. So I add vertexConstantSerial_, which each GlProgram compares against before calling glUniform4fv. The depth range uniform moves out of uploadTransforms, because a shader program has no worldView uniform and would otherwise never get it.

Vertex layout also changes. A shader reads its streams through the declaration, not an FVF code, so I add setShaderLayout alongside setVertexLayout. layoutFvf_ now holds either an FVF code or a handle; the two never collide, so one field is enough to tell when the layout needs rebuilding. Deleting the bound shader should leave FVF 0 bound, so later draws are refused until another shader or FVF code is set. A declaration with no function means fixed-function processing of declared streams. The layer does not offer that, so it stays refused.

Tests should pin down these behaviours:
- Every handle returned is odd, and handles are unique across both shader kinds.
- Setting a deleted or never-created odd handle fails.
- Setting a shader reloads its declaration constants, even if the same shader is set again.
- A non-vertex function passed to CreateVertexShader is refused.
- Drawing after deleting the bound shader fails until a new shader or FVF code is set.
- A simple pass-through vertex shader draws the same pixels as the equivalent FVF draw.